When the program runs in Chinese or Turkish, its own texts are translated, but the texts that come from Qt itself stay in English. These include standard dialog buttons such as OK, Cancel and Yes, input dialogs and folder pickers. The interface ends up in two languages. Qt's own strings should follow the chosen language, and the program should keep working if no translation for them can be found.

Today loadTranslator chooses one .qm file for the program. It uses korvane_zh.qm when reading the settings failed or language is 0, and korvane_turkey.qm for language 2. For English it loads nothing, and an unknown language returns early. Only m_translator is installed, so the standard buttons and dialogs that Qt builds itself have no catalogue and stay in English. The fix is a second QTranslator, m_qtTranslator, which probably needs declaring in the header next to m_translator. Each branch also picks the matching Qt catalogue: qtbase_zh_CN for Chinese and qtbase_tr for Turkish. English leaves it empty, so no Qt translator is installed.

To find the Qt file I try g_appDir first, so a deployed build can ship its own copy. If that fails I fall back to QLibraryInfo::location(TranslationsPath), which needs the QLibraryInfo include. If both fail I log at level 1 and go on. I install the Qt translator before the program's one. Qt searches the most recently installed translator first, so the program's own texts take priority if both catalogues hold a string. A test should check that a Chinese or Turkish setting turns a QMessageBox button into the translated text when the catalogue is present. It should also check that English installs no Qt translator, and that a missing file only writes the log line.